Today, asking the string-repeat function for an enormous count, such as 2147483647 squared or 2 to the 62nd, ends the program without any notice. Such a count should instead raise the runtime's out-of-memory error 7. The program's error trap can then report it like any other runtime error.

Right now repeat checks only for a negative n or an empty s, which is error 5, and then builds a Str of n copies of s's first byte directly. When n is beyond what memory or the string type can hold, the constructor throws std::bad_alloc or std::length_error. Neither is the runtime's error type, so the trap never sees them and the program ends unannounced. I'll wrap the construction and turn both exceptions into raise(err::OutOfMemory). That keeps the existing error-5 checks ahead of it. I could add a fixed size cap up front instead, but any cap I pick would be arbitrary. Catching what the allocator and the string type actually report follows the real limits of the machine. This needs the new and stdexcept headers included.

The header comment should now say which inputs give error 5 and which give error 7. The test should pin down two things. First, a count that is probably within max_size but cannot be allocated, 2147483647L squared, gives OutOfMemory. Second, a count past max_size, 1L << 62, gives the same error. Together they cover both the length_error path and the bad_alloc path.